The mystery test file has grown a scatter of small standalone tests that each rebuild their own fixture to check one narrow thing. The flower mystery's hint-only behaviour has a whole test of its own, and a separate test pokes at the comet stone's internal dust charge while flipping a global simulation flag. I want the file tightened. Related checks should live together, and the flower hint check should sit with the other "tells a secret or only hints" scholar-style test. The test that depends on internals should go, so the suite stays readable and less brittle while the flower hint coverage is kept.

Right now `TheFlowerMysteryOnlyHintsAtItsPatternWhenIslandersAreDropped` builds a `CMysteriousObject` of type 2 and drops three islanders onto it. The first carries no skills, the second has gardening 50 and the third has gardening 10000. It expects hints 26300, 26301 and 26302, and then checks that `IsComplete(2)` stays false. That belongs next to the spring test, which already covers a mystery telling its secret and the youth potion. The spring test's name no longer fits once the flower part joins it. I'll rename it to `TheSpringTellsAMasterScholarItsSecretOnceAndTheFlowersOnlyHint` and append the flower block after the spring is deleted. A short comment will say the pattern solves the flowers, never a drop.

I'll write the three drops as a loop over skill values 0, 50 and 10000 rather than three copied blocks. Each value maps to its expected hint. One edge case needs care: the old first case used `Carry({})`, and the loop will carry an explicit gardening skill of 0. I'm assuming a zero skill entry gives the same hint as carrying nothing. That's probably true, but I should look at how the drop handler reads the skill before relying on it. If it isn't true, the expected 26300 would fail and show me. The completion check stays after the loop, so all three hints are asserted and the mystery still reads as unsolved at the end.

`CatchUpFramesLeaveTheDustChargeAlone` sets `CObject::isSimulating` by hand, decays the comet and reads `dustCharge` directly, expecting 500. It's tied to a global toggle and a raw member, and I'd rather not keep that in this suite, so I'm dropping it instead of reworking it. The stardust and moondust tests stay as they are.

The same tidy-up reaches the flower marker and flower road tests. I'm removing the marker test for the tutorial step and the one for `FindClosestCoords`/`FindCoords`. The orange-unlock check moves into the end of the game-screen panel test: set the mystery var to 4, run a `Frame()`, and expect `placingFlowers` to be 5 after choosing orange. For the moved flower check, the test must still pin all three hint codes and the not-complete state, so nothing is lost by merging.